The emulator's code has been split into namespaces such as core, platform, video, input and shell, and the debug log now lives under core. The run-loop test no longer builds against that layout. It needs to compile again and still reset the whole machine before each test.

Right now the run-loop test includes shell/debug_log.h and calls ZeroMachineState() unqualified in SetUp. It relies on the globals (Ram, StatusFlagMasks and the run-loop entry points) being in the global namespace. Now that the core and platform symbols sit in namespaces and the log header has moved to core/debug_log.h, the include fails and the names no longer resolve. I'll point the include at core/debug_log.h and add using-directives for platform and core. Qualifying every use would bloat the test bodies for no gain, and the other test files follow the same pattern.

For the reset, I'll call ZeroWholeMachine(). The tests can reach it through tests/support/test_machine.h, which this file already includes. The benchmark and the frame-buffer test instead call shell::ZeroWholeMachine from shell/machine_hooks.h. I'll need to check that the test-support version resets the same state, including Ram and StatusFlagMasks, before SetUp writes its memory map bytes. The test assertions themselves stay as they are. What should hold is that a clean build passes with no test-logic changes.